When saving skater info on the set-up page fails, for example because the competition file cannot be written, the user needs a clear "Error" message that names the file, and the edit must not be lost. Save should stay available for a retry, the competition should still refuse to change, and the competitors in memory should still match what is on disk.

saveSkaterInfo reports its outcome as an int, where zero means success, so callers have to remember that convention. I'm making it return a bool and updating its tests to match. The shared header for the set-up pages also declares showCompetitionSaveError, which writes the "could not be saved to the file" text into the "Error" box. I'm taking that declaration out so the header only gives the edited competition. The message probably needs to go through the UI services the page already uses, so a scripted double can record it. Where exactly the page builds that message still needs a look.

The page test should copy the list-level failure test. Select the first cell, type into the memo, replace the file path with a directory, then click Save. It should check four things. Exactly one Message shows, with the caption "Error" and text that contains the file path. Save stays enabled. queryAllowChange stays false. The first competitor's SkaterInfo is still empty, so memory still matches the file.